The responder test helpers start the child with the test's own environment only, so a test cannot set environment variables for the responder it runs. The probe text and the reply wait are also defined privately in more than one test file. Tests need to be able to give the child extra variables, and to share one definition of the probe and the wait.

Today runResponder and the ResponderProcess constructor take only the argument list. The spawn helper behind them calls execv, so the child inherits the test's environment unchanged. Meanwhile kProbe is copied into each test file, and the wildcard test file keeps kReplyWait next to it. I am moving both into this shared header as inline constexpr values. kReplyWait becomes a std::chrono::milliseconds of 2000, which needs the chrono and string_view includes, and the test files drop their local copies and use these instead.

For the environment I add an Environment alias, a vector of "NAME=value" strings, as a defaulted trailing parameter. Existing callers then compile unchanged. I am not replacing the environment wholesale, because sanitizer and runtime variables have to survive. Instead, spawn builds envp with the test's entries first and then everything in environ, and switches to execve. This relies on the first of two equal names winning, which I should state in a comment. The strings must be copied and kept alive until exec. A test should run the responder with a variable set and check that its behaviour follows from it.